When the SOIL_EROSION_PROPS table of the mapping table file is read, the only check today is that each id's size-class fractions sum to 1. A negative or non-numeric sediment erodibility, or a fraction outside 0 to 1 that still sums to 1 (a negative one offset by one above 1), is accepted silently. Splash, detachment or critical-shear values that the overland step cannot use are also accepted without any word to the user. Such rows should be refused with a clear error naming the id and the file, or at least reported when a default takes their place, so that bad input does not quietly skew the erosion results.

Today read_erosion_table opens the table and then, for each row, adds up the size-class fractions starting at column erosion_fixed_columns + 1. If class_count is above 0 and the sum is off from 1 by more than sed_fraction_tolerance, it stops. The per-id values in positions 1 to 5 (splash K, detachment coefficient, detachment exponent, critical shear, sediment erodibility) are never looked at. The individual fractions are not checked either, so a row like -0.5 and 1.5 passes the sum test.

I'll write a small helper, erosion_row_sound, in the anonymous namespace next to open_soil_column_table, and call it at the top of each row's loop. It refuses a SED_K that is not at least 0, and I'll write the test as !(x >= 0.0) so that NaN fails too. For the other four values I won't refuse the row. They will be replaced by the overland step's defaults: 60 for SPLASH_K, 2e-05 for DETACH_COEF, 1 for DETACH_EXP (each used when the value is not above 0), and 0 for DETACH_CRIT (used when it is below 0). The reader only prints one warning per offending value per id, naming the value and the default. I still need to confirm that those defaults match what the overland step actually substitutes, or else the warning will be wrong. Because the warnings and the substitutions sit in different places, they have to be kept in step by hand.

The fraction loop will check each fraction with !(f >= 0.0 && f <= 1.0) before adding it, and stop with a message that names the class, the id and the file. The sum check then runs as before. Errors go through stop_with_message and the function returns 0, which matches how read_erosion_table already fails. A negative SED_K, a NaN SED_K, and a fraction out of range each stop the run before the sum check is reached. A zero SED_K or zero DETACH_CRIT is accepted without a warning, because the conditions use >= 0.

Tests should cover each failure mode. A negative SED_K, a NaN SED_K, and fractions of -0.5 and 1.5 that sum to 1 should each fail the read with the new message. A non-positive DETACH_EXP or a negative DETACH_CRIT should let the read succeed and print the warning once for that id. An unchanged valid table should still load and give the same results as before.